Pressing Ctrl-C at the interactive prompt after typing part of a command does not throw the partial text away. It gets joined to the next line typed, so "q time", then an interrupt, then "q files" is read wrongly. An interrupt at the prompt should drop the partly typed line and set the interrupt flag. A second interrupt should end the program.

Today nxrdln calls readline with the prompt and returns whatever comes back. The interrupt handler omsig is installed with SA_RESTART, so after a Ctrl-C the read restarts and the editor probably still holds the half-typed text. That text then sticks to the next line. I want the editor's line state reset whenever an interrupt arrives at the prompt. The simplest place is just before each read, so nxrdln will call a new nxrdsig that prepares this. I will not put the editor handling inside omsig itself, because omsig also runs outside the prompt. To know whether an interrupt happened during a read, omsig needs a counter. I am exposing omsigcnt as a volatile sig_atomic_t, which means the header needs <csignal>.

The edge cases are a second interrupt while waiting, which should end the program, and the flag gcmn.sigflg still being set for the caller. A test should run the editor on a pseudo-terminal in a child process. It should check that "q time", Ctrl-C, "q files" yields only "q files" with the flag set, and that two interrupts in a row end the program.